Splitting a Writer document whose endnotes the office lays out on a page of their own after the main text gives wrong pieces. A piece that ends before that page should keep the reference label it shows in the source, without gaining a page of endnotes. A piece made of the endnote page alone should show the notes as they appear there, and no main text. Each piece should look like its pages in the source, in both ODT and DOCX.

Today removeAfterPage only cuts the body after the start of the next page, and removeBeforePage calls removeBefore at the start of the first kept page whenever first is above 1. That breaks down with endnotes. The notes stay anchored to their references, so a piece ending before the endnote pages still carries live endnotes, and the office probably lays out a fresh endnote page for them. A piece that starts on an endnote page has no main text of its own, so cutting before it has nothing sensible to keep. When last is below m_map.firstEndnotePage(), I replace the references by their plain labels through a new Endnotes helper. When m_map.start(first).endnotes is set, I read the note texts first, because they vanish along with their references. Then I dispose the remaining top-level tables, move m_cut.front to elementCount, clear the body and write the notes in as ordinary text. The page map and the header both need the new members.

The test builds a three-page fixture. It splits every page and checks three one-page pieces. Each piece must hold exactly its own mark: "Opening words", "Closing words" or "Annotated remark". The reference and the note must keep the source's label.